The autosave runs at every turn of the user. When the disk is full or the save path can't be written, a message box pops up at every turn. The failure should be reported once, and reported again only after a save has succeeded in between, so play isn't interrupted by the same error.

Today both the continuation path in continueTable_ and saveToFile call ZB_FichierDePartie::ecritFichier with `this` as the message-box emitter. Every failed write therefore shows a box, and a failure that lasts repeats it each turn. ecritFichier returns a success flag, and it already accepts the emitter as a pointer. I'll put one small helper behind both call sites. It passes nullptr as the emitter while the previous save failed, and it records the new result in a member, echecAutosauvegarde_. That member needs declaring and initialising to false in the header. I'm not adding a timer or a counter, because "once until a success" is the rule users expect.

The continuation call has to stay lock-free, since it already holds the list's mutex. The helper only writes, so that still holds. A test should make two failing saves show one box, then a success, then a failure show a box again.